When crates.json or prepare.txt in the data folder is not an ordinary file, the library misbehaves. A named pipe can stall start-up indefinitely. A link to the zero device, or a file hundreds of megabytes long, gets read as if it were a real list. When a save then fails, the DJ hears nothing, or hears about it at every edit. The library should start with empty lists, keep the odd file aside instead of overwriting it, hold the DJ's crates in memory when writing fails, report the failure once, and try the save again when the app quits.

The library loads the crates list from crates.json and the prepare list from prepare.txt at start. It rewrites them whenever a crate is added or a track goes into prepare. These reads seem to assume an ordinary file. A FIFO in their place blocks the open until a writer appears, which at start means forever. A symlink to /dev/zero never reaches end of file. A file padded out to something like 300 MB is pulled into memory before the parser rejects it. On the write side, a failed save appears to be either silent or repeated at every change, and nothing tries again later. The DJ could quit believing the crates were stored.

The shared safe-file layer already reads only regular files without blocking. That is the path I want both lists to go through. A read that finds a pipe, a device behind a link or an oversized file should count as damaged, exactly like unparsable JSON: the lists start empty. The first save then keeps the odd thing aside as a .bad copy next to it before writing the new file, so nothing the DJ owned is destroyed. I considered two alternatives. Deleting the file would silently lose whatever it was. Refusing to start would leave the DJ without a window at all. Setting it aside and reporting it matches what library.json and the settings get.

For failed writes I want the crates to stay in memory and the failure reported through the safe-file notices. It should be reported once, not after every addCrate. A save that succeeds clears that state, so a later failure counts as news again. The library needs to remember that something is unsaved, and saveUnsaved at quit has to write it even if nothing changed since the failure. The same pattern has to go into TrackCache::flush, the session save, the settings and the sampler list. The main window must turn the notices into a toast, in the DJ's language, naming the file and where the copy went. Stale temporaries left behind by interrupted writes should also be cleared at start.

There are edge cases to cover. The link to /dev/zero must be judged by what it points at, not by the link itself. The large file begins with "[", so it looks like JSON until its size is considered. A folder with a file inside it, sitting where crates.json should be, cannot be replaced by a rename, which makes it a reliable way to force a save to fail in tests. The set-aside must not fire twice when both lists are damaged. Each list has its own .bad file.

In this test file, I loop over the three special-file kinds, applying each to both crates.json and prepare.txt. For each kind I check that make() returns with empty lists. After one addCrate and one addToPrepare, both .bad copies should exist and the new files should hold one crate and the single path. A second test places a non-empty folder at crates.json and adds two crates. It checks that both stay in memory and that exactly one notice names cratesFile. Then it removes the folder, calls saveUnsaved, and expects the file to contain two crates and no new notices.